Every screen that borrows shared buttons or background clips picks them by a bare number held in its own file-local constant. The top-ten dialog has its own copies, such as 23 for close and 0 for the title. The numbers are repeated and unexplained from file to file, so a wrong or drifting index is easy to miss. The wanted outcome is that every screen names these shared pictures by meaning from one common place, so each choice is readable and consistent.

The top-ten dialog keeps its own kCloseButton = 23, kSubmitButton = 24, kClearButton = 18 and kTitle = 0, and passes them to SharedButton and CopyOfSharedBackground. The help, statistics, options and menu screens each define their own private copies too, several of them 23 for the close or back button. Nothing ties these numbers together. The same index could silently mean different things on different screens, and reading "23" says nothing about which picture comes back.

I am replacing them with the named entries from the shared catalogue, which the other screens now use as well. The close button becomes sharedbutton::Back, the clear and submit buttons become ClearTopTen and Submit, and the title becomes sharedbg::TopTenTitle. I am dropping only the two file-local constant lines. The layout constants stay as they are: kTitleDrop, the row geometry, kButtonLift and kButtonDepth are screen-specific and not indices. The behaviour must not change, so I still need to check that each named value equals the old number (Back 23, Submit 24, ClearTopTen 18, TopTenTitle 0). A test should lay out the top-ten dialog and assert that the close, clear and submit buttons and the title clip come from the same shared entries as before. It should also check that the title still drops by kTitleDrop.